The model picker screen shows the wrong background inside its scrollable list. The area around the model tiles does not match the light grey #F8F8F8 used by the rest of the picker, so the list looks like a separate block. The picker should read as one continuous grey surface, matching the deck picker.

LxSelectModelWidget gives itself a #F8F8F8 background through a stylesheet rule keyed on its own object name, and it sets WA_StyledBackground so the rule actually paints. The tiles sit in a body QWidget placed inside a QScrollArea. That body has no object name, so no rule covers it, and the scroll area's viewport fills its own background with the palette colour. Between the two, the region behind the tiles probably ends up in the default window colour, not the picker's grey.

My fix is to give the body the object name modelPickerBody and add it to the existing selector, so it shares the #F8F8F8 rule. I also turn off auto-fill on the viewport so it stops painting over that. This follows the same approach the deck picker now uses for #deckRows, which keeps the two screens consistent. Adding a selector is simpler than setting palettes by hand. Tile styling under #modelTile stays as it is. To check it, compare the pixel colour behind the tiles, and in the margin below the last tile, with the header area.